Fallible operations that only report failure text currently use an optional string, where nullopt means success. Every other fallible call returns a Result, so the two conventions get mixed up: an empty optional reads as "nothing" rather than "worked". Some callers also need to branch on the kind of failure, not only read its text. The Result template should handle both cases, so these functions can move onto it.

Result today is fixed to Error. The primary template holds a variant of T and Error, and the Result<void> full specialisation stores an Error plus an ok flag. That is enough for the browser opener, write_tool_monitored, write_update_settings and the update emit callback, which can all become Result<void> with Error. It is not enough for an operation whose callers want to switch on a cause. For that I add a second parameter E that defaults to Error. The constructor, error() and the variant all use E. The void case becomes a partial specialisation over E. Because of the default, every existing Result<T> stays as it is. I prefer this to adding a kind field to Error, because that would force a kind onto every error, including all the ones that only carry text.

One edge case: the void specialisation default-constructs error_, so any E used with void must be default-constructible. Error already is, but a custom E needs to be too. The callers convert by wrapping their text in Error(...) and returning ok(). The text in reopen stays the same. A test should keep the text from a failing opener coming back through reopen, and should check that Result<void, E> with a custom E keeps both its kind and its text.